Zip recovery gives up on any archive entry whose name is longer than 100 bytes. Real archives, such as Java jars and vendored source trees, routinely hold deeper paths than that. Those archives are lost or cut short. Names up to a realistic file-system path length should be accepted.

Today the zip carver caps an entry's name length at 100. It does this through kMaxNameLength, and the zip walker does the same with its own check, nameLength > 100. A local header with a longer name is treated as not a zip, so a perfectly ordinary archive whose paths run deep gets rejected. I'm raising the cap to 4096 in both places, since no file system hands back a longer path. That keeps a ceiling, so random bytes still can't claim a huge name, rather than trusting the 16-bit field outright.

The sample catalogue needs two changes. The existing zip-name-too-long decoy uses a 154-byte name, which would now be valid. It has to grow to about 4100 bytes to stay a decoy. I'm also adding a recorded zip-deep-path sample: a vendor/github.com path of roughly 170 bytes ending in LICENSE, which must be recovered. The extractor test should pin both sides of the boundary. A 4097-byte name continues past the second header, and a 4096-byte name still yields a file.